When I preview a layout with kellhud-sim, the picture shows only what the plug-in drew. There is no way to see where each element of hud.dat is meant to sit. That makes it hard to tell whether a wrong position comes from my numbers, from an offset key, or from the plug-in. I would like an `--outline` option for `--png` and `--frames-png` that draws each hud.dat element's box over the picture, labelled with its key. The boxes should use the same edges, offsets and defaults the plug-in applies when it reads the file.

Right now `writePicture` calls `preview::renderFrame` and, if that works, writes the PNG. It is called for the final `--png` picture and for each frame saved under `--frames-png`. Nothing in the simulator knows what the layout keys mean. It replays the plug-in's drawing and nothing more, so the picture cannot show which element of hud.dat a shape belongs to.

I plan to put a small layout reader in a new preview module. It takes the text of hud.dat and the scenario size and returns one box per record, each with its key and pixel edges. The drawing it records probably carries no hud.dat key, so I will not try to work boxes out from it. Reading the file directly lets me label every element, including ones that draw nothing this frame.

`runSimulation` will read the file once, before the frame loop, and only when `options.outline` is set. It should be the exact hud.dat the plug-in opened, found in `dataFiles`, with the default `kell-hud/data/hud.dat` under the plugin folder as a fallback. Each call to `writePicture` then takes the boxes and draws them only after `renderFrame` succeeds. The new flag also needs parsing, a `RunOptions` field and a line in the usage text.

The reader has several rules the test must fix. Units scale by height, so at 1280x720 one unit is 2/3 of a pixel. Each element is measured from the edge it names: the weapon icon from the right edge, the radar and stats box from the bottom. Offset keys such as `HUD_PLAYER_INFO_OFFSET_X_Y` and `HUD_RADAR_OFFSET_X_Y` shift their elements. The radar map is a centre plus a radius, while the stats box is a position plus a size. A missing key reads as 0 0 0 0, as the plug-in reads it, so the box collapses to the bottom-left corner. When a key appears twice, the first line wins. An optional `=` and a trailing `;` comment must both parse. The test also checks that 22 boxes come back: every record except the aiming crosshair.